The UI-side exchange guard has to include the whole link header just to reach the observer interface it implements. The view layer should depend only on that small interface, so the UI stays decoupled from serial link internals and the dependency points the right way.

Today the ExchangeObserver interface is declared in the link header, inside the link namespace, next to Link itself. Its comment says the link knows nothing of windows, yet the common view code's ExchangeGuard derives from link::ExchangeObserver and so includes "link/link.h". That pulls MSComm, SerialDevice and the rest of the link into UI code only to get two pure virtuals, exchange_begins and exchange_ended. The dependency points the wrong way: the view depends on the link, when the link should instead call into a small interface both can see.

I'm moving the interface into its own header under common, in the common namespace. The link header includes it, and Link's observer member and set_observer take common::ExchangeObserver. The guard header drops the link include. It adds <memory>, probably because link.h used to bring it in. The test's CountingGuard needs the new base name. Nothing changes in behaviour, so the check is that everything builds and the existing guard test still counts ended exchanges.